The TSL listener has to manage its own stop mechanism. It opens an extra UDP socket on 127.0.0.1 and sends itself a datagram to end its wait. It also rebuilds its socket list on every pass, skipping ports it does not use, because Windows refuses to wait on a socket that is not there. A failed local-address query also looks the same as address 0, port 0. Waiting for readiness and waking a blocked wait should be a general facility that the listener and other services can share. A failed address lookup should be clearly reported as a failure.

The socket unit now does two jobs beyond plain socket calls. WaitAnyReadable fills one PollEntry per handle and calls PollAll, which is WSAPoll on Windows and poll elsewhere. It then marks each entry ready if its revents is nonzero and returns whether n > 0. A poll error therefore looks exactly like a timeout. Because the timeout is cast to a signed int, the listener passes kWaitForeverMs, which is 0xFFFFFFFF shifted right by one. LocalEndpoint returns an empty Endpoint when getsockname fails, so a caller reading .port gets 0 without knowing anything went wrong. The wake-up is a loopback UDP socket that Stop writes one byte to. The listener's comment explains why it adds only the ports in use and tracks first_connection.

I will move waiting into its own unit, which the listener header reaches through platform/wait.h. That unit will hold WaitItem, a kWaitForever constant and a Waker object, which hides whatever the platform needs behind Ok(), Handle() and Wake(). LocalEndpoint moves out of this file and will return an optional. The listener's new PortOf helper turns a missing result into port 0.

The awkward edge is kNoSocket. The listener will pass {m_udp} and {m_tcp} unconditionally and expects an unused one never to be ready. The wait code must therefore skip or neutralise those entries, especially for WSAPoll, rather than fail the whole wait. The poll.h include and the PollEntry helpers leave this file. CloseAll no longer closes the wake socket, since the Waker owns it. Any other callers of LocalEndpoint or WaitAnyReadable still need a look.

Tests should pin down four things:
- Wake() releases a wait blocked forever.
- A kNoSocket item is never reported ready and does not make the wait fail.
- A readable socket is flagged at its own index.
- Stop returns promptly with either port disabled.